Registering an account has two problems. First, the password hash is computed inline on the event loop. bcrypt takes a noticeable fraction of a second, so every registration stalls all other requests. Second, the check for a taken user name runs inside the default tenant's context. The account table's unique index covers all tenants, so a name held in another tenant passes the check and the insert then fails on the index. Registration should hash without blocking the loop and should report "name taken" whenever the name exists in any tenant.

Right now `auth_register` begins by setting the tenant context through `TenantManager.set` to the "用户注册" user and the default tenant id from `HostConfig`. It then calls `IdentityService.hash_password` synchronously, and the duplicate-name lookup through `RecordKeeper` runs under that tenant context. This gives two faults. The synchronous bcrypt call blocks the coroutine's loop for its whole duration. And because the lookup is tenant-scoped while uniqueness is global, an existing name in another tenant is invisible to the check, so the request reaches the insert and fails on the index instead of returning the clean "注册失败！" message.

For the hashing, I bind `hash_password` and pass it with the clear password to `interop::offload`, then `co_await` the result. The identity service's async operations and the admin bootstrap now use the same bounded pool, so a burst of registrations can't take every core. For the lookup, I call `TenantManager.disable` before querying, the same way login works, so the name is looked up anonymously across all tenants. Only after the duplicate check do I set the tenant context, user "用户注册" and the default tenant, so the created row is still stamped the way it was before. Setting the context once up front and then disabling it would be the wrong order. Disabling and then re-setting just before `RecordKeeper.create` keeps both concerns right. I still need to confirm that `disable` doesn't leak into the error path. The error path re-raises, so tenant state probably doesn't matter there, but that deserves a look.

Tests should pin three things. Registering a name that exists only under another tenant must fail with the "已被占用" message. A fresh registration must store a hashed password and carry the default tenant id. And the hashing must go through the offload path rather than run inline.